The settings field table records where each value lives and how it prints, but it does not record what counts as a valid value. Range checks, text length limits and forbidden characters are left to the window's controls. Tools working without the window, such as a command-line setter, batch downloads driven by a per-device sheet, and shows that must hide secrets, cannot validate values the same way the window does.

The wanted outcome is a single description of each field's valid values, shared by every entry point. A bad value should be rejected with a message that names the field. Secrets should be masked wherever they do not need to appear in clear text. Any tool should be able to start from the window's initial control values.

Today each SettingsField carries its width, offset, initial text and control pointers, and setSettingText refuses text that has no GBK form or does not fit, and numbers that are not decimal "in its range". That range comes only from the storage type, not from what the window allows. The window's spin edits hold the real limits, such as UploadPeriodMin/Max and ReplyWaitMin/Max. Because of that, a value arriving from a devices sheet or a repeated CLI option could be stored even though the window would never produce it. I want each field to carry minimum and maximum, so that the number() builder gives every number field its limits. SerialWord and CommandInterval simply get 0..0xFFFF. Text fields get a commaAllowed flag, because most texts travel between commas in a command and a comma would split them. The exception is a text sent as its own command. maxBytes() is width minus the terminator.

settingValueProblem returns an empty string or a message naming the field by its qualified name, so batch rows and the CLI can report exactly which column is wrong. The checks are: a non-integer or out-of-range number or flag, text GBK cannot encode, text over maxBytes() in GBK bytes, any control character, and a comma unless commaAllowed. I also want MaskedSecretText and withSecretsMasked so that displays do not duplicate the masking logic, and initialControls so that tests and the batch window can build controls without the UI. Tests should cover the boundaries at minimum, maximum and one past each. They should also cover a text of exactly maxBytes() GBK bytes versus one byte more, a comma in an allowed versus a disallowed field, and masking applied to non-empty secrets only, with empty secrets left unchanged.